The main window form exposes its controls as public members, and both the controller and the tests reach straight into them: filling combo boxes, setting labels, emitting button clicks, focusing the source list. Any rework of the window's layout or widgets therefore breaks code far away from it. The window should own its controls privately and offer the rest of the program only what it needs: methods, signals and a few accessors. The shell tests must keep checking the same behaviour (titles, selectors, shortcuts, dragging, help and links, saving on close) without depending on the form's member fields.

Today the shell tests treat TFrmMainForm as a bag of public pointers. They read f.lblTitle, f.cbbOutputFiletype, f.cbbProfile, f.edtOutputFolder and the two check boxes directly, emit f.cbbOutputFiletype->activated(3), wire up f.btnOpenFile and its neighbours by pointer, focus f.dxTreeSourceFileInfo and emit f.Label3Click(). The controller does the same kind of thing, for example filling combos through a ShowSelector helper and calling Form_.DSVideoWindowEx1 and Form_.pnlCurTime. I am moving those widgets behind the form's own interface, so none of these member accesses will compile once the fields stop being public.

For the tests, the question is how to reach a control without a public field. Every control is already given an object name when it is placed, because Place sets objectName, and the accessibility test can look up names like "btnPlay" and "Label3" the same way. So I look controls up by name with a small test helper, test::Control<T>(form, "name"), which returns a QWidget when no type is given. That keeps the tests close to what they were, and it keeps them honest about the real widget tree instead of adding a public getter for each control only for tests. The helper should fail loudly when a name is missing or has the wrong type, so a rename shows up as a clear failure and not as a null dereference.

Two accesses are not lookups. The source list is needed in the focus tests, and I use f.SourceListView(), an accessor the form keeps for that view, not a lookup by name. That is probably because the list is not a plain named child in the same way. The codec link click was a signal called Label3Click. I give it the name CodecLinkClicked, which says what it means, and the test emits that. The label's object name "Label3" stays, since the accessibility test will look it up too.

The key-handling test changes its capture as well. It used to record b->objectName() from each button pointer. Now it loops over the names and captures the const char* directly. String literals live for the whole program, so capturing the pointer is fine, and the recorded strings are the same as before. In the start-up test I keep the two combo box pointers in locals, because they are used more than once, including for emitting activated(3) on the output type combo.

On the form's side the same change brings some other work. Filling a selector moves into the form with the signals blocked, so a refill does not report a pick, just as ShowSelector did. The controller then hands over rows and an index. ForwardSignals runs in the constructor so the outside world hears about clicks through the form's own signals. The key filter and FormKeyDown stay public, because the tests still call FormKeyDown and set OnHelp. The TPreviewWindowView calls go through form methods such as ShowLogo.

The tests should pin down exactly what they did before: the window and title text, the default file type and profile, a profile count of 5, the output folder under home, both boxes unchecked with no settings file, activating type 3 giving 22050 audio, the Ctrl shortcuts clicking the named buttons, F1 help counting twice, the hidden browse button, one run per Ctrl+S even with the focus gone, the drag grab released, help and mailto opened, and chkShutdown saved on close.